The code that decides which locations count as "the source drive", so recovered files never get written back onto it, is hard to follow. Two near-identical branches build the same block-device entry. I want one plain flow with the same protection, so future edits don't make the branches drift apart.

In `GuardFor`, the current code branches on whether `AddSourcePath` succeeds. If the path is empty or the call fails, a non-image drive with a nonzero `device` gets a synthesized `S_IFBLK` stat carrying `st_rdev = drive.device`. If the call succeeds, the same condition builds the same stat again. So the device entry depends only on `!drive.isImage && drive.device != 0`, never on the path result. The split branches hide that fact and invite the two copies to diverge. I'll try the path whenever it is non-empty, ignoring its error as today. Then, independently, I'll add the device stat under the existing condition. I'll note that an empty path means a drive served from memory in tests.

A test should pin down several cases. A memory drive with an empty path and a device should still yield the block-device guard. A path that fails to resolve should still get the device guard. An image drive should get only its path.

Alongside this, the FUSE mount listing matches any type starting with "fuse", which also catches unrelated types such as "fusectl". It should accept only "fuse", "fuseblk" and types starting with "fuse.".